The hostile-server tests check what reaches disk, the log and the clock, but nothing stops Qt from holding an arbitrarily large answer in memory while the program is busy and not reading it. A hostile server could then exhaust memory without the tests noticing. Every answer fetched during these tests should have a small read buffer, no larger than the biggest answer the program accepts plus one byte, and a test should fail and name the offending addresses when one does not. The tests must also build game acquisition and start-up the way the reworked library now expects.

Today the test fixture builds a GameAcquisition from the network manager, the ServerFetch, the GameStore and the folder path. The hostile start-up case hands Startup the bare folder path. The acquisition and start-up code now work through a Library wrapping the store, and Startup takes LibraryFolders, so the fixture has to follow. In init I create a Library over m_store and pass it to GameAcquisition in place of the store and path. Startup gets LibraryFolders(m_folder->path()). In cleanup the library has to go after the acquisition that uses it and before the store it wraps.

The real gap is memory. A QNetworkReply whose readBufferSize is zero buffers without limit. While the window is busy, nothing drains the reply, so Qt keeps everything the server sends. The existing checks on written bytes and on the folder tree cannot see this, because nothing is written. What I can check is the configuration of every reply. The QNetworkAccessManager emits finished for each reply it made. In init I connect to it and record the URL and buffer size of any reply whose readBufferSize is not positive or exceeds ServerFetch::maxAnswerBytes + 1. The extra byte is the one a reader needs to tell an answer that is exactly at the limit from one that goes past it.

I check the recorded list in cleanup, after the acquisition, library, store and fetch are reset but before the network manager goes. Tearing down the users first should abort any reply still in flight, and an aborted reply still emits finished, so it gets checked too. Destroying the manager first would lose those replies. I join the URLs into the failure message so a failure points at the exact request. I chose one hook on the manager over per-test assertions because it covers every request, including ones a test author did not think about.

The hook covers only replies made through m_network. Anything that uses another manager goes unchecked, so that still needs a look. Downloads go through GameAcquisition on the same manager, and a game file is far larger than an answer. The acquisition's reply therefore has to set a bounded buffer as well, and I should confirm it does, or the new check will flag every download row.

With the check in cleanup, every existing hostile case now asserts bounded buffering for free. The test should pin down that no reply, whether fetch, download or aborted, ever runs with an unlimited or oversized read buffer.